The main window pointer is a plain global that gets set once the window is built, but the meter thread and the audio-side polyphony reduction read it from other threads. Nothing synchronizes that publication, so those threads can see a stale or torn value. Each use also re-reads the global between the null check, the lock and the unlock. The pointer should be published and read in a way that is well-defined across threads, with each use working from one consistent value.

Right now `app_window` is a raw `WINDOW*` global. The window code assigns it, and `meter_thread` checks it for null, then calls `LockWithTimeout`, then `Unlock`, reading the global again each time. `reduce_polyphony` does the same, and its helper `lock_window_for_trip` reads the global yet again inside its retry loop. A plain pointer written on one thread and read on another with no synchronization is a data race. Reading it several times per use also means the null check and the later dereferences are not guaranteed to agree. The status window code reads it too, though probably only from the UI thread.

I'll make the declaration `std::atomic<WINDOW*>`, include `<atomic>` in the header, and initialize the definition to nullptr. Every reader will `load()` once into a local and use that local for the check, lock and unlock. For the helper, I'll pass the window in as a parameter rather than have it load again. A mutex around the pointer would be heavier and would nest awkwardly with the window's own lock. A single atomic load gives a consistent snapshot, and default sequentially consistent ordering is enough here.

This doesn't handle the window being destroyed while a thread holds the snapshot; that lifetime question still needs a look. The status window code should switch to a load as well so it compiles against the atomic. The line-wrapping tweaks nearby are formatting only. A test should check that the meter and polyphony paths skip cleanly while the pointer is still null, and run clean under a race detector once it's set.